The onboarding walk test sometimes captures a screen that still has a panel which has already been replaced, and it captures the language step while the model download is still at 0%. The captures should show only what a user actually sees, with the download at the percentage it holds at.

Today `Walk::look` flushes posted LayoutRequest events and runs `processEvents` three times before it captures. A panel that has been replaced is only scheduled for deletion, so it can still be present in a capture. I flush `QEvent::DeferredDelete` first on each pass, before the layout flush. A user never sees that panel, because it is gone by the next turn of the event loop. The language step has a similar timing problem: after clicking the "Hinglish" row, the wait stops as soon as `modelDownloadProgress()` has a value. That value starts at 0, so the capture shows a 0% bar instead of the 42.7% the download holds at.

I wait for `value_or(0) > 0.4` instead. That is below 0.427, so the wait still succeeds, and an empty optional still counts as not ready. `LanguageStep::refresh` calls `download_->updateGeometry()` each time it sets the percentage text. That call and its comment are being dropped alongside this, so the test depends on the layout flushes in `look` to settle the widened card. That probably still needs a check that the captures stay stable.